The captioning tool's test covers only one kind of photo whose blocks cannot be kept: a CMYK photo, which it writes anew at the quality its tables were made at. Two other kinds should get the same treatment. One is a photo with a zero in a quantization table. The other is a photo with stray bytes between its header segments. Both can still be decoded, so each should be captioned by writing it anew, with the reason given in the output. Re-encoding the zero-table photo must not crash, and the output folder should hold nothing but the captioned photo.

Right now `aPhotoThatCannotBeKeptIsWrittenAnew` saves an RGB picture, runs ImageMagick's convert to make a CMYK copy at quality 72, and captions that copy. It then checks for the exact line "written anew at quality 72: … : its blocks cannot be kept: it is a CMYK photo", the "; 1 written anew" summary, and that the output decodes. If convert is missing, the whole test is skipped. Nothing checks the other reasons a photo may fall back to being written anew, and nothing checks what is left in the output folder.

I'll make the test data-driven, the way `refusalsWriteNothing` already is, with three rows: "cmyk", "zero quantizer" and "damaged header". Each row carries its expected reason text. The two new rows don't need convert. I take the bytes Qt wrote and find the first DQT marker, FF DB. For the zero quantizer I clear the byte at `table + 4 + 1 + 63`: after the marker and the two length bytes comes the precision/id byte, then 64 entries, so this is the last entry of the first table. For the damaged header I insert "stray" just before the DQT marker, which leaves bytes between two segments. The block reader should reject that with "its file is not a JPEG whose blocks can be read", while a full decode probably still tolerates it. QSKIP then applies only to the cmyk row, so a machine without ImageMagick still runs the other two. The source and output names become neutral (rgb.jpg in, photo.jpg out), and I rely on the ReadAll and WriteAll helpers, which I should confirm are reachable from this test file.

The quality in the message is only known for the CMYK case, where convert was told 72. For the edited tables, the quality the tool estimates is its own business. A zeroed entry in particular gives no clean answer, and I don't want the test to pin a number I can't justify. So I match the line with a QRegularExpression that captures `(\d+)` and escapes the rest, because the temporary path may contain regex metacharacters. I compare the captured value to "72" only for cmyk. This needs the QRegularExpression include.

The zero-quantizer row matters most for robustness. Encoding new blocks against a table that holds a zero would divide by it. The test has to show the tool comes through with exit code 0 and a decodable photo, not a crash. Since a failed or half-finished write could leave a temporary file behind, I list the output folder including hidden entries, excluding only . and .., and require exactly `{"photo.jpg"}`.

So for every row the test pins down: exit code 0, the reason line naming the photo, the "; 1 written anew" summary, a readable `out/photo.jpg`, and an output folder holding that file and nothing else. The quality is checked to be 72 for the CMYK photo alone.